The game's entry code needs tidying, and its memory use on long runs needs attention. Snapshot dumps should be written from a read-only view of what the window shows, not from the whole game form. Choosing between a headless run and a real window is buried at the end of a long startup routine. Freed large allocations also seem to stay with the process instead of going back to the system, which matters for long or scripted runs. Dump files, exit codes and startup error messages must stay exactly as they are now.

Today `run` writes snapshots in two places. The `afterPass` lambda writes one whenever an outside request arrives and `cl.dump` is set. A second one is written after the loop ends, and if it fails `status` becomes 1. Both calls hand `writeSnapshot` the whole `TForm1`. The snapshot module is being reworked to read everything through a read-only view of the form: the screen state, the sprites, the widgets and the play state. So every caller has to pass `form.view()` instead of the form. The script capture path elsewhere makes the same switch. This file therefore needs the view's header, and both call sites in `run` pass the view. The arguments and the stderr messages stay the same.

`gameMain` has grown long. It parses the command line, opens the record stream, builds a `recordTo` pointer, enters the work folder, and warns when `Data\data.oil` is missing. Then it inlines the host choice. With `--headless` it builds a `HeadlessHost` and a form over it. Otherwise it tries `WindowHost::create`. If that fails with `noDevice`, it prints the reason and shows two message boxes without a window. Any other failure prints the reason plus the hint to use `--headless`. Both failure paths return 1. I want that last part in its own function in the anonymous namespace. It takes the command line, the script and the record pointer, and returns the exit status. The branches, messages and return values move over unchanged. `gameMain` then ends with a single call, and the record pointer is computed right at that call, so the separate `recordTo` variable goes away.

Lifetimes are why this is a free function that takes references. The `record` stream is declared in `gameMain`, and it stays alive for the whole call. The script also stays owned by `gameMain`. Inside the new function, each host is declared before the `TForm1` that holds a reference to it. So the form is destroyed first, just as before. I considered moving host creation into `run` itself. But `run` takes both a `Host&` and an optional `HeadlessHost*`, and it should stay agnostic about how they were built. So I leave `run` as it is.

For memory, I call a new platform routine right after `installRunSignals` and before parsing. Its job is to make the allocator hand large freed blocks back to the system. It has to run before any big allocation, such as image lists, fonts or the render device, so that those allocations are covered. Calling it first thing in `gameMain` does that. What it does on each platform still needs a look in its own file. On a platform with no such tuning it should probably do nothing.

Other callers follow the same move. The script capture code and the test harness switch to `form.view()`, and the test harness gains a view and a probe. Any other place that still passes a `TForm1` to `writeSnapshot` will fail to compile, which makes stragglers easy to find.

Tests should pin down four things. First, a headless scripted run with `--dump` should produce the same JSON as before, both for requested dumps and for the final one. Second, a dump path that cannot be written should still print the "cannot write" message and exit with 1. Third, the window failure paths should keep their messages and return 1. Fourth, `--headless` should still use the headless host and never try to open a window.